When the sound server goes away mid-capture, because a package upgrade restarts it or the user does, an open wave-input device stays connected to nothing. No more blocks arrive until the application closes and reopens the device. The device should carry on by itself instead. Once a server answers again, recording should resume in the same ring of blocks, with the same name, format and source, and with no message shown. While no server is there, stopping and closing must stay prompt.

Today PulseSession makes one connection. Its waits are bounded by ConnectTimeout, so a dead server never hangs us, and it never autospawns a server. Once the context fails, though, nothing makes it again. The record stream on top of it is dead for good, and the device goes quiet while still reporting a good status. The cause is simply that losing the connection is treated as final.

I want the session itself to own reconnection rather than each user polling. A context state callback notices the end. A mainloop time event then retries every RetryInterval, which I set at 250 ms, so nothing extra waits on the caller's thread and no new thread is needed. Each try drops the old context and starts a fresh one. On success it calls a `reconnected` function on the mainloop thread with the loop locked, so the owner can rebuild what lived on the old connection. That is opt-in through StayConnected. StopReconnecting must cancel the pending time event and the callback before teardown. Otherwise a retry fires during Close. Reconnect covers a connection that looks fine but whose streams failed. The record stream now needs to remember its source and sample format so it can ask for the same stream again. Separately, ListeningWorker has to stop the recorder in its destructor, because the device keeps setting the event until closed.

A test should kill the server mid-capture and restart it. It should then check that blocks resume within a few seconds and that block positions continue modulo 8. It should also check that the single source output is named "Vibralon", the status stays 0 and nothing is shown. Finally it should kill the server again and confirm stopping stays prompt while retries are under way.